When a user runs "tessaly convert" without naming a server, a service the user already started on the default socket goes unused, and the convert starts offices of its own. It should use that running service instead. It must not be taken in by a socket at that path that belongs to someone else.

Today this file only works out the default socket path, which is XDG_RUNTIME_DIR plus "/tessaly/tessaly.sock", and reports an error when the variable is missing. The server client then checks whether a service answers "/version" with our own version, and convert picks that service over its own offices. Before any request goes out, it needs a cheap answer to one question: is the file at that path a socket owned by this user? If it isn't, another user's server could sit where ours would, and our files would go to it. So I'm adding IsUsersOwnSocket. It calls lstat, checks S_ISSOCK, and compares st_uid with geteuid. I use lstat rather than stat because a symlink the user owns could point at someone else's socket, and stat would follow it. A missing path, or any lstat failure, simply returns false.

The header needs a declaration, and the client's probe should call this check before it ever touches curl. Tests should cover a few cases: a socket of the user's own is accepted, a regular file is refused, a symlink to a valid socket is refused, and a missing path is refused. Proving that another user's socket is refused probably needs a second uid, so that case may only get a manual check.